The host route record only asks whether the data folder as a whole belongs to the service. It should instead ask about the record's own entry. Then the record is read and written whenever that entry is ours, even if an unrelated entry in the folder is left in the way, and never when the record's own name was not taken.

Right now `read_unlocked` and `write_unlocked` both call `owned_data_folder()` with no argument. A read returns an empty route list when the folder is not ours. A write fails with "host route record: " followed by the error message. Taking the data tree can now come out partial, which is why callers elsewhere wrap `take_data_tree` in `taken_whole`. So a single yes or no for the whole folder is probably too coarse. One stuck log or tunnel file would stop route bookkeeping. Worse, a plain folder-level yes would say nothing about whether the record's own name was actually taken.

I'll pass `kRouteRecordName` so the ownership check covers that one entry. I'm not demanding a whole take: that would tie routes to unrelated leftovers. I still need to look at how `owned_data_folder` uses the name and at its other callers. When the record's own name is the entry left in the way, the read should still return an empty list, and the write should fail with the "host route record:" message before it reaches `make_protected_dir`. Tests should cover both cases: a stuck record name blocks reading and writing, and a stuck unrelated entry does not.